Building the picking acceleration structure for a large mesh takes longer than it needs to. Each level of the recursive build walks every triangle in its range and reads all three vertices again to work out the node's bounding box, so the same vertex data is fetched and converted once per tree level. Building the tree for big models should be cheaper, with the tree shape and intersection results left as they are. Separately, triangle centres for splitting should be taken from each triangle's bounding box, not from the vertex average.

Right now the PickMesh constructor computes one centre per triangle as the vertex average and hands that vector to build. At every node, build loops over its slice of order_ and, for each triangle, calls vertex three times and adds each point to box, and adds the centre to centreBox. Since a triangle sits in one node per level, its three vertices are read and turned into QVector3D roughly once per level. That is where the build time goes.

My plan is to compute each triangle's Box3 once in the constructor, next to the centres, and pass both vectors to build by const reference. Each node then merges the per-triangle boxes into its box and the centres into its centreBox. The merged box is the same as adding the vertices directly, so node bounds do not change. This needs the Box3 overload of add. I think it exists, but I still need to confirm it. I am also changing the centre to the midpoint of the triangle box instead of the vertex average. That is a deliberate change to how the splits are chosen, so the tree layout can differ from before even though every triangle stays covered. centres was never written inside build, so it can become const too, and the header declaration of build has to match.

The count == 0 early return still comes before any allocation. The extra memory is one Box3 per triangle, and it only lives while the constructor runs. Tests should check that intersect gives the same hit distances for rays against a mesh that splits into several levels, including rays that graze edges and rays that miss. They should also check that every node's box contains all the triangles under it.